The main window does not come back at the size it was closed at. It stores its position with the frame but its width and height without it. Other programs reading the same settings take those values as the outer bounds, so the two disagree. Save and restore should both use the outer bounds, frame included.

Two smaller gaps as well. Notes the model puts on the window's surface, such as "no odds for this race", never appear. Nothing on screen says when the simulated service is in use.

On close, `closeEvent` builds the `WindowPlacement` from `pos()` and `width()`/`height()`. For a top-level window, `pos()` is the frame's corner, but width and height are only the client area. The stored rectangle therefore mixes two meanings. I'll take all four values from `frameGeometry()`, so the record is the outer bounds, as any other program writing it means it.

Restoring is the harder half. The frame's size is only known once the window is shown. So in the first `showEvent`, which the existing `m_shown` guard already limits to one run, I'll resize the inside to the stored size minus the frame. On platforms that report no frame, the frame difference is zero, so I'll skip the resize then. That keeps the client size as given instead of shrinking it by nothing. Where the placement is first applied as a plain size, probably in the constructor or model, still needs a look so the two steps don't fight.

For the surface texts, the host already emits `transientText(x, y, text)` and `transientTextsCleared`. One label over the central widget covers this. It should ignore mouse events so the page beneath stays usable, and fill its background so it stays readable over a page. It is raised when shown and hidden on clear. A new text replaces the old one, which is enough for a single message at a time. The simulated-service caption becomes a permanent status-bar widget, hidden by default and toggled through a small public setter the host side can call.

Separately, closing the import window should tell the panel, through `importWindowClosed`, rather than rebuild the data list directly. That probably lets the panel decide what to refresh.

The test should do three things:
- Move and resize the form, record `frameGeometry()`, and close it.
- Check that the reloaded placement rectangle equals that outer rect, with width and height at least the client size that was set.
- Show a new form from that placement and check its frame size matches the recorded outer size.